The editor's music-browse test is repetitive and checks less than it appears to. Each press of 按钮1 builds its own watcher for the file dialog: it casts the shown widget by hand, asserts it is not null, clicks, and only sometimes checks that the dialog appeared. Twice, the dialog's appearance is never verified. That includes the cancel case, which would pass even if no dialog opened at all. Every browse in both the add and modify flows should confirm that the "打开音乐" dialog showed. The test should also read as a short, clear sequence of picks and cancels.

Today the test defines an `answer(pick)` lambda that returns a heap-allocated `ModalWatch` of `Kind::Modal`. Its callback does `qobject_cast<QFileDialog*>` with `ASSERT_NE` against null, checks the title, and then either rejects or fills `fileNameEdit` and clicks Open. Each call site then holds the watch, clicks 按钮1 itself, and sometimes checks `seen()`. The second browse in each block reassigns `watch` and never asks whether the dialog appeared. In the add flow that second browse is a cancel, and its only check is that the text stayed at `path`. That check would also hold if the dialog never opened, so the test has a real gap.

`ModalWatch` already offers `answering<Shown>`, which wraps a typed callback and matches on `Shown::staticMetaObject.className()`. With it, the watch only fires for a `QFileDialog`, and the manual cast and null assertion become unnecessary. I'll fold the click into the helper as well: `browse(pick)` sets up the watch, clicks 按钮1 and returns `watch.seen()`. The watch can then be a const local whose lifetime ends with the helper, with no `unique_ptr` or reassignment. Every call site becomes `EXPECT_TRUE(browse(...))`, so no browse can skip the check. I'm moving `path` above the helper only because it reads better; the helper captures just `chosen`.

I considered keeping the separate watch object at the call sites, because it lets a caller click something other than 按钮1. Every browse here goes through 按钮1, though, so binding the click into the helper costs nothing and removes the way to forget `seen()`. The title check stays as `EXPECT_EQ` inside the callback. Cancelling still returns early via `dialog->reject()`.

The same kind of tidy-up applies to the popup-menu handling in `modify`. The hand-rolled `Kind::Popup` watcher there becomes a `choosing("修改闹钟设置")` factory on `ModalWatch`, and the menu include moves with it. After the change, the test should pin down four things. Each of the four browses shows the dialog. A pick writes `path` into 编辑框_自定音乐. A cancel leaves either `path` or "旧.mp3" in place. 按钮1's enabled state follows 选择框_自定音乐.